The machine lists of machines in alarm show only the machine names and state icons. Their CSV export doesn't say which band put a machine in alarm, its value or its limits. The detail tree exports only its path split into levels, with no reading or state. Users want both exports to carry this data, with fixed columns a spreadsheet can filter and pivot, and the detail export should work however deep each machine's folder is.

Today a machine list's table holds just the grid's visible cells: the name, a spacer and the state icons. The detail tree goes through TabelaFolhas, which only splits each leaf's path into "Nível" columns, so the band's value, its two alarm limits, the date and the state are lost. I'm declaring two things next to TabelaArvore. The first is ComPiorBanda, which appends the worst-band-in-alarm columns to a machine table, looking up each machine by its row's first cell. Rows shorter than the header are padded first, so the new columns line up. The second is TabelaBandas, with TabelaDetalhes over the detail tree.

I put the fixed columns Máquina, Ponto, Técnica, Banda, Valor, Alarme_1, Alarme_2, Data and Estado first, then the level columns after them. Leading with the levels would shift the fixed columns whenever folder depth differs between machines. To map a leaf back to its machine, I split each machine's name the same way the tree does and drop the last three parts. For each machine, the newest reading per band is built once, when the first leaf names it, and then reused. Leaves with fewer than four path parts, or with no dated reading, get empty cells. The grids need to carry export-only columns, and the CSV path has to include them even while they're hidden. Tests should check that columns stay aligned for mixed depths, that cells are empty when a band has no reading, and that machines with no band in alarm get empty worst-band cells.